The connection code does not follow one consistent layout. Some statements run well past the project's line width. Short `if` bodies sit on the same line as their condition, which makes branches easy to miss when reading or setting breakpoints. Free functions are squeezed onto one line, case labels are not indented, and trailing comments are padded unevenly. I want the connection, dial-up, uninstall and connect-flow test sources laid out in the project's standard style, so that reviews show only real changes. Behaviour must not change at all.

Right now the connection code mixes two styles. Many guards are written as one-liners: `if (!LoadIntranetSettings()) return false;`, `if (bShowUi) m_comm.StartSAR();`, and the `if (r.InMessageBox()) ... else ...` pair inside `Initialise`. Several lines run too wide. Examples are the `ConnMgrEstablishConnectionSync` call, the `DisablePIN` call with its six arguments, the `LoadConnectionData` call with its lambda, and the `CONNMGR_STATUS_DISCONNECTED`/`NOPATHTODESTINATION` test. Helpers like `UpdaterKey()` are one-line free functions. The sibling files have the same habits: `CDialup::Fail(int)`, `IsIntranetMode`, `ToRasIp`, the destructor, an unindented `switch` in `EnumerateLineDevices`, and the test fixture's helpers.

Nothing here is a bug. The cost is in reading and reviewing. Any later edit that runs a formatter over one of these files would bury its real change under unrelated reflow. So I want to bring all the connection sources into the standard layout in one pass that is purely mechanical. I will not fold any cleanup of logic into it.

The rules I'm applying are these. A controlled statement always goes on its own line, whether it is a `return`, a `break`, or an assignment like `result = EFlowResult::Connected`. Function bodies defined outside a class always expand, so `UpdaterKey`, `ToRasIp`, `~CDialup` and the rest get braces on their own lines. Short member functions defined inside a class, such as the fixture's `Notes()`, stay on one line. Loops with a simple body also stay on one line, like `PutDword` and the `RasHangUp` loop in `TearDown`. Case labels are indented one level under `switch`, and each case's statements go below the label. Over-long expressions break after a binary operator (`||`, `&&`, `|`) or before the argument list, and continuation lines align under the open parenthesis. Trailing comments in `EFlowResult` are aligned with the minimum padding.

A few spots need care. The lambda passed to `LoadConnectionData` has to stay intact while the call wraps. The lambda passed to `UpdateKvoIni` in the test has two statements, so it opens into a block and the `<< error` continuation stays attached to `ASSERT_TRUE`. Body-less `if`s whose condition now spans two lines, like the `break` guard in `WatchConnection`, get the body on a third line. That looks odd, but the meaning is the same, because the single statement is still the only thing controlled. In the fallback loop in `RunConnectFlow`, the `break` condition now spans two lines. I need to check that the `break` is still governed by the whole condition and not just its last line.

Nothing else has to change. There are no renames and no new behaviour. The `m_provision` lambda, the fallback loop and `HangUpAll` keep exactly their current control flow. Since the other connection files are getting the same treatment, I'll run the formatter over all of them together so the whole module ends up consistent. That covers the dial-up code, uninstall, the header holding `EFlowResult`, and the connect-flow tests. The rule set itself probably needs to be recorded at the project root, so that future runs give the same output.

For verification, the existing tests are the check: `ConnectFlowTest` and the rest must pass unchanged, because no logic moved. I'd also confirm that a second formatter run over these files produces no further edits, so the layout is stable. A quick diff with whitespace ignored should show no differences at all, since no tokens change.